The helper that times building a temporary sort order on the row store is meant to build a new order on every call. It alternates between only two descriptor names, so a call can still find and reuse an order the store kept. Every call must do a real build, without the kept orders growing.

Right now `FreshOrderBuild` makes a second descriptor, `other_`, by appending a quote to the name. It sets the store to keep one temporary order. `operator()` then toggles `flip_` and builds `index_` and `other_` in turn. That only works if the store holds exactly the most recent order and matches only against it. Every call from the third on repeats a descriptor that was built two calls earlier. If the store keeps or matches an order for any longer, which is probably how `SetKeptTemporaryOrders` behaves and still needs a look, that call reuses the order and the timing measures a lookup instead of a sort.

I will drop the alternation and give each call a descriptor that no earlier call used. I copy `index_` and append '#' and the value of an incremented `calls_` counter to the name. The other fields stay the same, so the sort work is identical from call to call. The store still keeps only one temporary order, so the kept orders should not grow in number even though every name is new. I need `<string>` for `std::to_string`. The header comment should say that every name is unique, not that two names alternate. A test should check that successive calls pass distinct names to `BuildTemporaryIndex`, that no call reuses a kept order, and that the store never holds more than one temporary order.